A post body can hold thousands of pictures, and the styled-text object tracks its waiting pictures and running image requests in plain lists. Each check for an existing request or a waiting node walks every entry, so long bodies grow quadratic. Checks for waiting pictures, running requests and finished requests should stay fast however many pictures a body has, with no change in behaviour.

Right now `wait` calls `hasRequest`, which scans every `Request` in `requests_`. It then scans `invalidImages_` with `std::find` before queueing the node. `startRequests` calls `hasRequest` for each node it dequeues. `finishRequest` runs `find_if` over the requests to match the `ImageRequest` pointer, and `stopLoadingImages` searches `invalidImages_` once per running request. With N pictures each of these is O(N) per node, so O(N²) over the body.

I will keep `invalidImages_` as an ordered vector so requests still start in document order. A `waiting_` set will guard against duplicates in it. `requests_` becomes a map keyed by the raw `ImageRequest*`, holding the owning shared_ptr and the node, and a `requested_` set of nodes replaces `hasRequest`. The three containers have to stay in step. `startRequests` must clear `waiting_` when it takes the queue. `finishRequest` must erase the node from `requested_`. `stopLoadingImages` must clear `requests_` and `requested_` before it cancels, because cancelling reports back, and can then simply call `wait` for each node. The `weak_ptr` listener can also be built once per pass. Tests should cover these cases: the same node waited on twice is queued once, a running node is not re-queued, finished and cancelled requests drop their node, and after a stop the nodes still needing images are queued again.